If the main window has unsaved changes, closing it brings up the save question. If the X server destroys the native window while that question is open, the window and the question disappear together and the user never gets to answer. Their changes may then be lost or kept without any choice being made. The answer should decide instead. Ja and Nein should end the program as they normally do. Abbrechen should bring the window back in a new native window. The window-closer test driver should cover all three answers, so a test can show what the user would actually see.

The driver already has two modes. "destroy" destroys the main window's native window once it is exposed. "destroy-in-print" does the same while the print dialog of File > Preview is open. Poll finds the main window and waits until its QWindow is exposed, then hands off to a step function such as PrintStep, counting through m_step. After a minute without a main window it exits with status 3. None of this reaches the case I need: a close that is waiting on its save question when DestroyNotify arrives. The application fix goes with this. While QueryDiscard runs, frmApplication::closeEvent will mark that it is asking. NativeWindowGone will then only note that the native window went, instead of calling close() a second time, which would count as accepted and take the question away. If the answer keeps the window, it is shown in a new native window from a queued call, because the QWindow cannot be replaced while it delivers the close event.

For the driver I am adding three modes: destroy-asked-yes, destroy-asked-no and destroy-asked-cancel. They share one step function and differ only in the answer. To get a real unsaved change, the function opens the template named by KELVA_WINDOW_CLOSER_TEMPLATE through File > Open, selecting the file in the shown QFileDialog and accepting it from the event loop. It waits until the window title contains the path. Then it switches to design mode, clicks lblLabelHead(1) and presses Delete on picContainer. Ja will probably write the template back, so the test should hand in a copy it owns.

The close has to look like the window manager's close. Calling window->close() directly would run the question nested inside my timer callback. So I activate the window first, as a click on its close button would, wait until QApplication::activeWindow() is that window, and then post a QCloseEvent to its QWindow. Once a QMessageBox is visible, I record the native winId, start m_destroyed and destroy the native window. The answer is clicked through a queued invocation, because it may end the program and should not do so from inside my poll.

From the destroy on, the main window may be hidden, so Poll's early return for a missing or unexposed window must not apply to these modes after step 4. The step function then gets a possibly null window, and the later steps must treat it that way. About a second after the destroy, if the question is gone, the bug has happened: I report "question gone" and exit with status 3. Otherwise I answer. For Abbrechen I wait until the window is exposed again, no question is showing, and its winId differs from the one that went. That is the only reliable sign of a new native window. Then I report "shown again", run Datei > Beenden (mnuFileItem(10)) and answer Nein to the next question.

Each observation goes to stdout as one flushed line: "question", "answered" followed by the button text with the ampersand removed, "shown again", or the failures "question gone" and "timed out". A test can then compare the transcript instead of guessing from timing. The minute limit still applies while the window is hidden, and it reports "timed out".

The test should pin down the following. For yes and no, the output is "question" and then "answered Ja" or "answered Nein", and the program ends without status 3. For cancel, "answered Abbrechen" is followed by "shown again" and then a clean end after Nein. "question gone" should never appear, since it is what the old code produces.